One process-wide table gives GL locations to HLSL semantics, and both vertex inputs and varyings draw from it. A varying with an uncommon semantic, translated first, takes one of the few free locations below 16. A later vertex input with a new semantic can then fail as beyond the 16 vertex attributes. Varyings should leave the low locations to vertex inputs.

Today SemanticLocation keeps a vector that starts with the fixed common semantics, which fill locations 0 through 12. Every new semantic is pushed at the end, so it gets the next location up to kLocationCount (32). LocateInterface calls it for vertex inputs and for varyings alike. So varyings such as TANGENT or BLENDWEIGHT, if translated first, use up 13 to 15. A vertex input seen later with a new semantic then gets 16 or more and hits the "beyond the 16 vertex attributes" error. Keeping separate tables per kind won't work, because the table exists so that separately translated stages agree on locations.

I'll turn the table into a fixed array of kSemanticLocationCount entries, where an empty name marks a free slot. Lookup is unchanged: a semantic already present returns its slot. A new one is placed from the bottom for vertex inputs and from the top for varyings. When no slot is free, the result is kSemanticLocationCount. The translator picks which function to call by stage and input direction, and compares against the shared constant. The old SemanticTable test goes away. A replacement should check that a new varying lands at 31 while a new vertex input still gets 13. That test needs a look, because the state is process-wide.